The simulator test code builds request byte buffers by growing vectors with front and middle inserts. These spots should instead build each buffer at its final size. The bytes sent must stay exactly the same, so the persistence test and every caller of Request behave as before.

Today Request pushes the code byte, inserts the payload, and pushes a trailing zero before SetCS writes the checksum over the whole buffer. In the persistence test, the 'F' block is 64 bytes of 0x3C with {0x00, 0x90} inserted at the front, which shifts every byte. The 'P' write starts as {0x00, 0x0E} and has the page appended. Each of these grows or shifts the vector step by step. The likely reason these insert forms need to go is compiler diagnostics, though that is my inference. I could call reserve first, but that keeps the same insert calls. So I size each vector up front, set the fixed header bytes by index, and std::copy the payload into place.

The layouts must match exactly. The block is 66 bytes with 0x00 and 0x90 first. The write is 2 plus page.size() bytes, zero-filled, with byte 1 set to 0x0E. Request is payload.size() plus 2, which keeps the zeroed last slot for the checksum. An empty payload gives two bytes and the copy does nothing. The helper file needs <algorithm>, and this test file's includes still need a check for std::copy. The existing exchanges, with their fixed reply lengths, ReplyOk checks and the 0x80 status bit, check the replies, not the wire bytes sent.